Automatic face blurring should not treat drawn faces as people. Colour emoji of faces and people, smiley icons and initials avatars must give no face hits. If they do, screenshots of chats and documents get blurred where nothing personal is shown, and users lose trust in auto-redaction.

The test file already checks several kinds of input for false hits by running detectSensitive and requiring an empty hit list, described with describe(hits). The shared corpus provides drawnFaceShots(), and two of those shots target the exact case I care about: the one named "emoji 32 px" and the one whose name starts with "smiley". I pick them by name and run detectSensitive on each with only SensitiveMask::Faces and no cancel token. Limiting the mask to faces keeps a stray phone or email match from masking the real question. Putting the shot name into the failure message shows which drawing tripped the detector.

The name filter has a weak spot. If the corpus renames or drops a shot, the loop could pass without checking anything. So I count the shots that match and compare the count to 2, which makes the test fail if one of them goes missing. The new test sits beside the other negative tests and before the ordering test.